When a reading's answer fails to be recorded, its messages are still treated as already kept, so they are not handed over again when they show up later. Also, answers left from an earlier reading that arrive while the new count is still awaited are counted toward the new reading and end it before its last index. Both need fixing.

In AwaitAnswer I move unkept_messages_ into a local vector and put every message into kept_ahead_ before I even ask record_->AnswerReceived whether it kept them. When the record declines, kept stays false, but the messages already sit in kept_ahead_. ShowFound later looks each shown message up there and probably treats a match as already handed over. So a message whose record failed is silently skipped instead of handed over again. The fix is to fill kept_ahead_ only after AnswerReceived and only when kept is true. If there is no record_, kept is true, so that path behaves as before.

The second problem is in ShowFound's counting. Each shown message either decrements uncounted_ or increments SmsShown, whatever state the reader is in. Messages that belong to an earlier reading can arrive before the count answer, or in the same chunk as it. Counting them pushes SmsShown up and ends the current reading before index n. I wrap the counting in a check of count_awaited_ and leave the log line and the kept_ahead_ lookup running for every message. A test should show that a failed record leads to a second hand-over, and that stale answers arriving before the count do not cut the reading short.